Some lines in the source run past the project's line-length limit, including the long double-click condition in DoppioClicGuard::eventFilter. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In DoppioClicGuard::eventFilter, one statement computes secondoDiUnDoppio. It is true only when the timestamp at is nonzero and at is not earlier than m_istantePressione. The gap must also be within the style hints' mouseDoubleClickInterval, and the Manhattan distance from m_punto must be within mouseDoubleClickDistance. The first three conditions sit on one overlong line. I only rewrap it, breaking before the interval comparison so that each line holds one clear part of the test. The continuation lines line up with the distance clause, which already sits on its own line.

The order of the conditions must stay exactly as it is. Short-circuiting means the at >= m_istantePressione check runs before the unsigned subtraction, so the subtraction cannot wrap around. Events with timestamp 0 must also still never count as a second click. I am not regrouping or reordering anything. Other long lines across the project probably get the same treatment in the same pass. Because behaviour is unchanged, no new test is needed. The existing double-click test on Salva, which checks that a double click acts only once, should still pass as before.